A read-only INI snapshot is slow when a caller reads many keys from one section, such as a long numbered list: every read searches the whole file text again. Reading n keys should cost about one scan of the section. The answers must stay exactly what a search of the text returns.

Today IniSnapshot::readString hands every lookup to ini::findValue when the file could be read. That walks the section from the top, matches names with sameName, and returns the first value line whose name matches, unquoted, cut at a NUL and limited to kMaxValueLength. A caller reading Count and then keys 0..n-1 makes n+1 full passes over the text. I plan to give the text layer one call that walks a section once and returns every value line as a name/value pair, in file order and with duplicates kept. It reads the value through the same helper findValue uses, so the two cannot drift apart. The snapshot then builds a per-section map on first use. Keys and section names are stored lower-cased, and emplace keeps the first of equal names, as findValue does.

The risky part is equivalence, not speed. walkSection probably handles repeated headers like [Bar] and [bar] somehow, and I need the index to agree with that. The same goes for NUL-cut names, empty names, lines with no '=', quoting and comments. I am assuming lowerAscii folds case the way sameName compares it; I still need to check that. The snapshot also needs the mutable map, and a missing file must yield empty indexes. The test should compare snapshot.readString against findValue on one awkward file across many section and key spellings.